The sale simulation dialog ("Beregn salg") can be tested on its own, but users have no way to reach it from an asset's master-data page. I'd like a "Beregn salg..." button on that page. It should open the dialog for the asset currently shown, already filled in with that asset's own sale date and sale price, so the user can explore the book and tax outcome of a sale without re-entering known figures. The simulation must stay read-only, so nothing is written to the database.

Today CBeregnSalgDlg exists and an existing test checks that it shows the book and tax outcomes side by side and leaves the file untouched. Nothing on CStamdataDlg leads to it, though. I want a QPushButton on the master-data page with the object name "beregnsalg" and the text "Beregn salg...". Clicking it opens the dialog modally for the asset that the navigation currently points at. The object name gives the test a stable way to find the button without relying on layout or translated labels.

For prefilling, the page already holds the shown asset, so it should pass that asset's recorded sale date and price into the dialog rather than leaving the fields blank. The dialog probably needs a constructor or setter that takes these values. It should then run its calculation right away so the book and tax labels are populated on open. I still need to check whether assets with no recorded sale get sensible defaults or empty fields. I'm choosing to open the dialog from the page instead of a separate menu action, because the page already knows which asset is in focus.

The test goes through UiFixture. It loads the "book_and_tax_assets" report fixture, starts the app, navigates with SetNavigation(1, 5) and opens kAktivVindue. It then looks up the button and checks its text. Because the dialog is modal, a zero-delay QTimer::singleShot inspects QApplication::activeModalWidget(), reads the "pris" line edit and the "bogfoerttekst" label, and rejects the dialog. The test then expects the price "90.000,00" and a non-empty book text. This pins down both that the dialog opens on the right asset and that it starts with a calculated result.